The template watch channel only lets a receiver learn about a new template by waiting on it. Consumers that drive their own loop, or that only want a callback, have no way to ask "is there something unseen?" without blocking, and no way to be told when a send happens or when the sender goes away. We need a non-blocking check that agrees with the waiting path, plus callback subscriptions that fire on every send and once at the sender's end, stop when dropped, and tell late subscribers at once that the sender is gone.

Today a TemplateReceiver can wait for a change with `changed`, read the latest value with `borrow_and_mark_seen`, and be cloned. Dropping the sender fails pending and later waits with SenderGone, and sending fails when no receiver is left. Nothing lets a caller poll without awaiting, and nothing pushes a notification to code that is not sitting in a wait.

I am adding `has_changed` on the receiver. It returns a bool wrapped in an expected, with the same SenderGone error `changed` uses. It compares the receiver's seen marker with the current serial, so a clone inherits its origin's seen state and reports the same answer. I am also adding `subscribe`, which takes a callback and returns a TemplateSubscription handle. Every successful send invokes each live callback, and the sender's destruction invokes them one more time. Dropping the handle unregisters the callback, so RAII decides its lifetime and nobody has to remember an unsubscribe call. A subscription made after the sender is gone has no send left to hear, so it runs its callback immediately. Otherwise it would never fire. Callbacks should probably run outside the shared lock so they can call `has_changed` or `borrow_and_mark_seen` without deadlocking. I still need to check how the sender's destructor signals waiters.

The test should pin down several things. `has_changed` is false before any send, true after sends, and true on a clone. Marking seen resets it to false. Both subscriptions count exactly two calls for two sends. After one subscription is dropped and the sender is reset, only the surviving one gets its third call. `has_changed` then reports SenderGone, and a late subscriber is called exactly once.